In tracker playback, a note slid down with a portamento such as 2FF for many rows should behave as the tracker itself does. The tracker keeps the period in 16 bits, so sliding past the lowest pitch wraps it round and the voice climbs back through the high pitches. It should not stop on one value and hold there. Songs that rely on this, or that slide a long way by accident, need to sound as they do in the tracker. The behaviour should be pinned by a rendered-song test.

The voice code is moving to compute linear steps for periods above 9216 the way the tracker's 16-bit arithmetic does. 9216 − period is taken modulo 65536 and split into octaves of 768 and a remainder. Some periods give a step that truncates to 0, and the next ones give very high pitches again. A voice-level test covers the step table. A whole-song check is still missing: a slide that runs off the bottom, rendered through the player, must keep moving and not freeze. If the period were clamped or the voice stopped, the output would probably sit on one sample value for the rest of the song.

I'll build the smallest song that shows this. It has one channel and one 64-frame 16-bit sine, forward-looped over all 64 frames. Note 49 with effect 0x02 and parameter 0xFF goes on row 0, and 2FF repeats on every row after it of a 64-row pattern. I render 30 seconds at test::kRate in BW_PLAYBACK_TRACKER. 2FF moves the period 1020 a tick, so the slide passes 9216 and wraps many times in that span. The voice holds still only over the stretch where the step truncates to 0, which is about 14 ticks of 20 ms per round.

The test pins two things. First, the longest run of identical consecutive samples must stay under half a second. That leaves room for the zero-step ticks but fails if the voice parks. Second, every whole second after the first must contain at least one zero crossing, so no second is silent or a flat offset. I skip second 0 so the attack doesn't matter. I also assert the rendered length before scanning, so an index error can't hide a short render. I don't assert exact frequencies here, because the step table already has its own test.